Selecting a kept message in the result list and using an import action such as "sender equals" should turn that message into a filter rule in the account's profile, so the next check deletes similar mail. An account with no profile should show "Cannot write in this profile."

The menu class records which result list was last selected in m_selectedResultList. It can already read a row back through popupRow, but that only covers the list the context menu opened on, and it returns QStrings meant for copying an address. The import actions act on the current selection, not on a popup. They need the sender and subject exactly as the check stored them, so the new rule matches the same values on the next run. So I am adding a const accessor, selectedImportRow. It resolves the list through view(). It returns false when there is no such list or selectedRow() gives a negative index. Otherwise it fills std::strings from the row caption and from the ResultSubject sub-item. Returning false lets callers do nothing cleanly when nothing is selected.

The import handlers elsewhere probably need to call this and write the rule into the account's profile. That wiring still needs a look. The test should select a kept row, but not the excepted sender, because that sender stays kept whatever rule is added. It should trigger ImportEMailEquals and check that no error prompt appears. After a second check, that sender should be in eMailDList and the kept list should be one row shorter. It should also strip Profile=Spam from account.vta and confirm the "Cannot write in this profile." error.